The SSE2, AVX2 and AVX-512 pixel kernels (fill, copy and keyed copy for 1- to 4-byte pixels) and the palette nearest-colour search are about to stop being aliases for the plain reference loops. Nothing checks them yet. We need tests that prove every level gives the same bytes as the reference: all row widths, odd pitches, misaligned rows, no writes outside the rectangle, and the same tie-breaking in palette search. A further test should exercise the clear and copy entry points a host calls, clipping included. Failures must be reproducible by setting VANTU_TEST_SEED.

Today the kernel test file is only a placeholder. The SSE2 and AVX-512 kernel sets just return ReferenceKernels(). CommonGetScreenColor8 runs its own loop: the sum of absolute differences over the signed bytes 0 to 2, skipping entry 0, with ties going to the lowest index. I am replacing all of that with vector code. There is a Vec128 instantiation of MakeKernels, AVX-512 with masked loads and stores, and a NearestEntry search that CommonGetScreenColor8 reaches through vantu::PaletteSearch. These are the places where bugs hide: off-by-one tails, stores past a row's end, 3-byte pixels handled 21 to a 63-byte step, and ties resolved differently. So this change needs a test file before any of it can be trusted.

The oracle is the reference kernels themselves, not hand-written expectations. They are the specification, and KernelsForLevel(Reference) and PaletteSearchForLevel(Reference) already expose them. I parameterise on SSE2, AVX2 and AVX512. When KernelsForLevel or PaletteSearchForLevel returns null, the test skips and says why, so an old CPU or a build without that level does not show up as a failure.

Each surface sits inside a buffer of random bytes. It starts 1 to 64 bytes in, and its pitch is the row width plus up to 39 extra bytes. I compare the whole buffer, not just the rectangle. That catches any stray write in the gaps between rows, before the first row or after the last. It also exercises unaligned starts against aligned-store paths. Widths run from 1 to 300 pixels for every pixel size. That range covers rows shorter than one vector, exact multiples, and long rows with ragged tails at 16, 32 and 64 bytes. Each case has one to three rows.

The keyed copy needs deliberate source shapes. The shapes are all opaque, all clear, a random half, runs, and pixels with some zero bytes but never all of them. That last shape is the one that would expose a 3-byte zero test done per byte instead of per pixel. Any pixel not meant to be clear must not be accidentally all-zero, so I set one random bit in such pixels. On a mismatch, the message reports level, op, pixel size, width, rows, key, pitch, offset and seed. The seed comes from VANTU_TEST_SEED or a fixed default and is printed once.

For palette search, I alternate between palettes drawn from the full byte range and palettes masked to 0x03030303. The narrow palettes make ties frequent, so lowest-index ordering is really tested. Bytes at or above 0x80 test the signed interpretation, and byte 3 carries junk that must be ignored. Colours are either random with bit 0 set or copied from an entry, which covers the exact-match early exit as well.

Last, I test the slots through CommonClearBitmapSW and CommonCopyBitmapSW, which use whatever kernels are active. ctest probably runs this test once per VANTU_SIMD setting, and the active name gets printed. I point bitmaps at my own surfaces by setting pitch, bitsPerPixel and bits. Before CommonDoneBitmap I clear isAllocated, so the bitmap code does not free memory it does not own. The expected result comes from the reference kernels applied over my own clipping calculation: the rectangle intersected with both bitmaps, with a zero width or height meaning the whole source. The cases include zero sizes, negative source and destination origins, and a fully clipped copy.